The virtual-dispatch path in the interpreter routes the method-table lookup through a tiny helper that is used only by invokevirtual. It adds a level of indirection that hides what the lookup actually does. Remove the helper so InvokeVirtual shows the lookup directly, with behaviour left exactly as it is.

VirtualTarget takes the receiver and the resolved callee and returns MethodTableEntry(receiver, callee->GetIndex()). Its only visible caller is InvokeVirtual, which calls it once the null-receiver check passes. The helper adds nothing beyond a name, so I am inlining that call into InvokeVirtual and deleting the helper. Around that spot, the NULL check on the result still fails with VMStatus_IncompatibleClassChangeError, and the quick/slow and synchronized handling stays as it is.

I could instead keep the helper and reuse it on other paths, but nothing else here calls it. I still need to grep the project to confirm there are no other callers before I delete it, since it is static and any caller would be in this same file. The change should have no effect on behaviour. Invokevirtual tests should pin it down: the normal dispatch case, a null receiver raising NullPointerException, and a missing table entry raising IncompatibleClassChangeError, each for both the quickened and the slow form.